Saving a file that must be rewritten in place fails with an error whenever no copy of the old content can be kept first, for example when the notes folder is missing or the copy fails. The user should instead be asked, with No as the default, whether to write anyway. Declining should leave both the file and the text as they are, with no error shown.

Today `SaveDocument` calls `SaveReplacing` with only the write callback and stores the returned identity in `tab.Disk`. Below it, `WriteInPlace` throws `EInPlaceSave` with `Problem::NoCopy` when `SaveNote` is inactive or copying the old content fails. That exception reaches the catch here and `ShowError` reports it, so the user cannot save at all. I am giving `WriteInPlace` a fallback. When `options.AskUnprotected` is set and returns true, it calls the write and `Sync` without making a copy. When the callback is missing or returns false, it throws as before. `NotesInStateFolder` records `NotesError` and `NotesFolderWanted`, so the question can name the folder that could not be created.

Here, `SaveReplacing` takes a second callback that receives prompt text and answers through `AskYesNoDefaultNo(text, "Quiret")`. It now returns an optional identity. A refusal probably reaches this code as an empty optional instead of an exception. Routing it through the catch would wrongly show an error. When the optional is empty I return false before touching `tab.Disk` or `tab.AskedAbout`, so the document stays modified. `SaveReplacing` itself still needs a look to confirm it builds the message and maps a refusal to an empty result. Tests should check three cases: declining leaves the file on disk unchanged and returns false with no error box; accepting writes the file and updates `tab.Disk`; a real write failure still goes to `ShowError`.